The library's public methods are moving from PascalCase names to lower camelCase. This covers Content, LiveTree and LiveTreeNode, the training and testing processes, and the page-building helpers. So, for example, Open becomes open and GetFirst becomes getFirst. The fuzz harness still calls every one of them by its old name, so it no longer builds against the library. It should use the new spelling throughout and keep exactly what it does today. It must still open a package, walk its trees and processes, and extract documents, so fuzzing coverage is not lost.

The harness's walk function drives a loaded Content through most of its surface. It asks for the training, testing and catalogue trees. It collects up to 50 question ids for GetAdvice and up to 50 DCT ids for GetProps. It starts and stops a test created from the first item in Tests. For the first course item, it steps a TrainingProcess through at most 20 steps, building step and solution pages each time, then runs a test from that course with a timeout outcome. Finally it extracts every document item and removes the resulting file. LLVMFuzzerTestOneInput calls Open on a Content inside a try block before walking.

The need comes from the rest of the project, not from this file. Content's methods are becoming getTraining, isCourseContent and the like, LiveTreeNode's accessors become tag, id, getNext and so on, and Process uses stepCount, firstStep and nextStep. Every call the harness makes into the library now names something that no longer exists.

I am doing this as a straight rename at each call site. I could add forwarding aliases under the old names in the library so the harness compiles untouched. That would leave two spellings of the whole API and defeat the point of the convention change, so I won't. Only methods and free functions change. The data members the harness reads stay as they are: Questions, DCT, Tests, Courses, Docs and ImagesDir. So do the constants tagItem, psCompleted and psTimedOut, Qt's toInt and isEmpty, and the ZarvicError catches. BuildStepPage and BuildSolutionPage are free functions that become buildStepPage and buildSolutionPage. Their definitions elsewhere probably need the same rename, and I still need to confirm that.

Behaviour has to stay identical, because fuzzing results are only comparable if the walk is the same. The 50-id limits on both lists, the 20-step cap alongside stepCount, the break after the first test item and the first course, and the skip of non-item tags all carry over unchanged. The ordering also stays: getTraining, getTesting and getCatalogue run before the id lists are built, and createTest is used for Tests while create is used for Courses. I need to be careful not to mix up those two factory names during the rename.

There is no new logic to test here. The check is that the fuzz target compiles and links against the renamed library, and that it runs over the existing corpus without new crashes or differences. The unit tests for malformed packages and processes are being updated to the same names. If any of those calls still fails to resolve in the harness, that probably points to a method the library missed.